The test HTTP server can set routes, pace responses, drop connections and record every request it sees. What it cannot do is say how many requests it was answering at once. Tests that check a client's concurrency limit, for example "never more than N downloads in flight", have nothing on the server side to assert against. I want the server to expose the highest number of requests it has answered at the same time, so a test can check that a client never exceeds its limit.

Right now each Connection tracks `sent`, `responding` and `done`, and `onRead` appends the parsed request to `m_requests` before marking the connection as responding. Nothing records how many connections are mid-response at any moment. The request list says how many requests arrived, but not whether they overlapped. To answer "how many at once", I need a live counter that goes up when a response starts and down when it ends, plus a running maximum, and a public accessor for that maximum.

The counter goes up in `onRead` at the point where `responding` becomes true, and the peak is updated there with `std::max`, which needs `<algorithm>`. Decrementing is harder, because a response can end in several ways. `pump` can finish normally and call `disconnectFromHost`. It can hit `dropAfter` and abort. The client can also close the socket itself, including on a silent route that never completes. I want to decrement in each of these places: both `pump` exits and the socket's `disconnected` signal. A normal finish is probably followed by `disconnected` later, so decrementing in two places could count the same connection twice. A per-connection `counted` flag, cleared the first time, makes the decrement idempotent. Reusing `done` is not enough, because a client disconnect never sets it.

Decrementing in `pump` rather than only on `disconnected` matters. The next request can arrive before the disconnect signal fires, and that would inflate the peak. I leave `reset()` alone. Connections that are already answering go on, so their counts should stay accurate. A test should fire several parallel requests at a slow or paced route and check the peak, and also check that requests run one after another show a peak of one.